On the fade window, the two colour swatches sit in separate frames but share the caption "Fade from this color", so a screen reader announces both identically. A listener cannot tell the fade-in swatch from the fade-out one. Each swatch's spoken name should also say which frame it belongs to when its caption is shared, for example "Fade-in, Fade from this color: none chosen".

Right now PickColor::spokenName looks for the QLabel in the window whose buddy is the swatch's combo box or line edit. It uses that label's text, passed through spokenCaption, as the caption. The frame around the swatch is never taken into account. When two labels in one window carry the same caption, the two swatches get the same name. That is the fade case. Prefixing every swatch with its group box title would make names wordier on windows where captions are already distinct, such as the typer's "Text Color" and "Backgroud Color".

So I count the labels in the window that have a buddy and whose spoken caption matches. Only when there is more than one do I walk up from the swatch's parent toward the window. At the first QGroupBox I find, I put its spoken title in front. An empty caption stays as it is, and so does a swatch with no group box above it. I collect the label list once and reuse it for both passes. The name-as-heard test should pin the fade-in and fade-out names and confirm the typer names are unchanged.